When the simulator describes its algorithm base back over the port, the call lengths it gives can differ from the loaded base's. Scale-factor parameters count two bytes there, so calls compile to another length. The base read from the simulator should match the loaded catalogue, call lengths included. Any algorithm whose length the controller's description cannot carry should be reported when the base is loaded.

Today LoadAlgorithms copies each algorithm's name, parameter kinds and names into the simulator's TSimAlgorithm. It says nothing about whether the base's PrpMemory fits. DescribedBase then builds a base from those descriptions. The controller's record counts the first 3 bytes, 2 more for own memory, and each parameter's record bytes, with a scale factor counting 2. The code generator counts a scale factor as 1. The read-back test papers over this with a ScaleFactors correction. I want the described length computed in one place, AlgRecordCallLength. DescribedBase will set PrpMemory to that length minus 3, clamped at 0 so the uint8_t cast never wraps.

A simulated algorithm cannot store an arbitrary length, so LoadAlgorithms should return the numbers of the algorithms where PrpMemory + 3 differs from that computed length. The simulator's main prints a warning for each, via SimAlgCallLengthDiffers. The header comment needs updating too. The test should expect an empty list for the catalogue, compare PrpMemory directly, and compile the demo program to the same bytes from both bases.